Several WebBrowser tests depend on fixed sleeps: they wait a few hundred milliseconds and then assert that nothing more happened, or that a server sent no more bytes. On a loaded or sanitized build these waits are too short and the tests fail for no real reason. Where the waits do pass, they prove little. The faulty-server cases also share one short silence timeout, so a stalled machine can end a case for the wrong reason. I want these tests to wait for events that can be observed and to check the outcome itself, so they stay reliable under load.

Today StopEndsTheLoadWithoutFurtherEvents stops a hanging load, sleeps 200 ms and checks that the event count has not changed. It then stops a local navigation, sleeps 100 ms and expects exactly one more event. ClicksReachTheDocumentWhichMayCancelThem sleeps 100 ms after the cancelled clicks. FaultyServersEndInANavigationError sleeps 300 ms and then 200 ms, comparing bytesSent() across the gap. The form-post test sleeps 200 ms to give a second attempt time to reach the server. Every one of these checks for an absence inside a time window. A slow machine can let a late event fall outside the window, or a fast one can make the window meaningless. The hang wait also uses QTRY_VERIFY_WITH_TIMEOUT inside a gtest body, where a QtTest failure probably never reaches gtest. ASSERT_TRUE around QTest::qWaitFor reports it properly.

Instead of sleeping, I give each check a later, positive event that orders everything before it. For the stop test I add an "/after" page and load it to completion after both stops. Events from the stopped loads would have to arrive before or among its events. So I take the log from `seen` onward and require the following. It starts with BeforeNavigate2 for about:blank and then BeforeNavigate2 for the after URL. It ends with DocumentComplete for that URL, holds exactly one DocumentComplete and no NavigateError. I keep the Busy() and Document() checks straight after Stop(), since those are synchronous.

For the click test, the `clicked` list is filled synchronously, so the sleep adds nothing to that check. The real worry is a cancelled click starting a navigation later. A QSignalSpy on BeforeNavigate2, set up before the clicks, plus one hit on "/next" once the allowed load finishes, shows that only the allowed click navigated.

The faulty-server cases need the most thought. One 400 ms request timeout for every case means a loaded machine can hit "did not answer in time" while a case is waiting for the 16 MB bound or the overall deadline. So each Case gets its own silenceMs and deadlineMs, both 60000 by default. Only the case under test gets a short limit. The trickle case gets a 1000 ms deadline, and the held-length case gets a 400 ms silence. The `loads` timeout becomes the smaller of the two plus 5000. I pass the trickle case's silence explicitly because the fields are positional. The endless-body case no longer needs its special 60000.

The check that the transfer was dropped now waits, for up to 10 seconds, until the server reports no open connections. That replaces two sleeps and a comparison of byte counts. HttpTestServer probably needs an openConnections() accessor for this, so I need to check it. I keep the loose upper bound of 256 MB on bytesSent(), since how much arrives before the bound is seen depends on load. `<algorithm>` is needed for std::min.

For the form post, I navigate to "/" on the same server after the submit. Once that answer is in, a retried POST would already have arrived. Then hits("/translate") being 1 means something. requests().back() is now the "/" request, so I check the body of every "/translate" request instead. This relies on Request having path(), which I still need to confirm. The NavigateError count of one stays as it is.